The tests for the project file cover only the .sna layouts themselves. The companion files it depends on are not checked: the detector record (.det) and the sequence copy made on save. The supplied example project is not checked either. A regression in any of these would pass unnoticed.

I want tests that show the following. The detector record is written in its documented layout and read back, including the older layout. Damaged or foreign detector files are refused without adding points. The saved sequence copy is byte-identical to the run's own. The example project opens and simulates physically sensible migration.

Today the project-file tests have three parts. One writes a project and compares it against a hand-built golden byte stream, then reopens it and checks that damaged files raise the wrapped "Incorrect file." message. A second test handles the older RAVO_CORE layout on its own. A third checks that a saved run continues like an uninterrupted one. That third test only asserts that the copied sequence file reports version "1.0". That is weak, because a truncated or reordered copy would still pass. I'll compare the copy's bytes with the run's own PsqFile instead.

The older-layout test repeats the scaffolding of the first one: a hosted run, a composition file and the raised-message loop. I'll fold it into the first test, renamed to say both layouts are read and only the current one is written. The old stream is written over old.sna, next to old.opt. I keep the node-based positions through the ReadOptFile hook, with LegacyDetNode at 6. I also keep the restarted-multistep time check, 0.5 + 3·DT, and the conserved total. The refusal check becomes one lambda used for both the cut current files and the cut old ones. The case where the table count is 0 stays excluded, because those bytes read as run data. In the golden builder, the per-node loops collapse to Bytes::f64s, which the sequence-file tests use too.

The detector record gets its own test. I record three points into the detector series. The golden layout is the "KELVO DET FILE" tag, "1.0", the point count, the checklist count and item names. Then each point holds time, pH, conductivity, every constituent, voltage and current density, and the stream ends with "EOF". For damaged files I use Damaged with the counts at offsets 19 and 23. A cut just before the final zero byte of "EOF" may still read without raising. So I accept either "Incorrect file." or "(no error)", but require a false return and zero pH points. A file carrying the "KELVO SNA FILE" tag must give exactly the warning "Incorrect Detector File.".

The older "RAVO_CORE DET FILE" layout has no voltage or current. Reading it must yield 0.0 for both and 25.0 for temperature. Reading appends to the current record. After the old file and the new one read twice, there should be 1 + 2·3 points, and I'll probe values across the boundaries. Voltage and current are written as 0.0 at every point when their series count differs from the pH count. WriteDetFile must refuse before Init and create no file. The warning count at the end stays 1, so nothing else warned.

For the example project, WriteExampleDemo must produce a file that OpenProject accepts. I check five constituents, NX 500, StopTime 60, Time 0, and constituent 3 named Potassium. A physical check guards against silent breakage in the stored data. I run to 1 s, then to 2 s, and track the concentration-weighted mean position and mean |E| for K+ and Li+. The zone speed should equal mobility times the average field at the two times, within 2%. I use mobilities of 76.2e-9 and 40.1e-9. I require that at least 0.9 s has elapsed, so the velocity isn't noise.

Edge cases I care about are the first cut lengths of each stream and the "EOF" tolerance. Old-format truncation starts at length 19 and stops when len + 4 reaches the file size. Clearing the ReadOptFile hook must happen before the assertion, so that a failure cannot leak the hook into later tests.